The plain-address parser that turns a typed web address into a web target keeps its own private lowercase helper, while the project already has a shared text routine for lowercasing. Two copies of the same rule can drift, and the parser's scheme check and host normalisation should follow the project's one definition. The comment on the port-number helper is also stale: it speaks of "1 to max digits", but the limit is really five digits plus an upper value. Behaviour should stay the same: mixed-case schemes and hosts are still accepted and lowercased, and uppercase path characters are still kept.

Today the file defines its own `Lower` for ASCII A–Z and uses it in three places. `IsPlainPathCharacter` uses `IsLower(Lower(c))` to accept both letter cases. The `startsWith` lambda in `PlainTargetOf` compares the scheme prefix one character at a time after lowering. The host is built by copying `authority` and lowering each char in place. I want to drop the helper and use `LowerCase` from the project's core text header. In `IsPlainPathCharacter` nothing needs lowering at all. An explicit A–Z range test next to `IsLower` says the intent directly: path and query keep both cases unchanged.

For `startsWith` I lowercase `rest.substr(0, prefix.size())` and compare it to the prefix. `substr` clamps the count, so when `rest` is shorter than the prefix the lowered text is shorter and can't compare equal, just as the old size check rejected it. The host becomes a const string built by `LowerCase(authority)`. I still need to check that `LowerCase` accepts a string_view and returns a std::string. I also need to check that it only folds ASCII. If it did locale or Unicode folding, bytes above 0x7F in a host could change before `IsPlainIPv4` and `IsPlainHostName` see them, and results could shift. The scheme check now allocates a small string per call. That cost is trivial here and worth it to have one rule.

I'm also correcting the `PlainNumber` comment. The code rejects empty text and text longer than 5 digits, and the value is bounded by `highest`, so the comment should say exactly that. Tests should cover these cases: "HTTPS://" and "Http://" are recognised, an uppercase host comes back lowercased, uppercase letters in the path survive, an input shorter than the scheme prefix falls through rather than matching, and ports with a leading zero or more than five digits still fail.